Saving metadata into a WAV file replaces the file by writing a new copy and renaming it over the original. Nothing stops a second save, or a program that writes to the file in place, from acting at the same time. A recorder still appending audio or an editor saving in place can be silently undone, because the copy was built from content that has since changed. A save should refuse, and leave the original untouched, whenever another save is in progress or the file has changed since the save began. It should say which of these happened.

Today `FileReplacement::begin` resolves the path and calls `stat` on it. It refuses anything that is not a regular file or has more than one hard link, then records mode, owner and group. It keeps nothing open on the original. `copyMetadata` later reopens the target by name just to read its extended attributes. `commit` renames the temporary over `target_` without checking whether the original moved on in the meantime. Between begin and commit, another process can append audio, save in place, or rename its own replacement over the path. Our rename then discards that work.

I want the replacement to hold the original open from begin to commit. I'll use a new `FileHandle::openForSaving`, which opens read-write and takes an exclusive non-blocking `flock`. Two of our saves then exclude each other, and the second gets "the file is being saved by another process". It also checks that the locked handle is still the file the path names. The regular-file check moves into `FileHandle::open`, so begin no longer needs its own `S_ISREG` test. `fstat` on the held descriptor replaces the `stat` by path, and `copyMetadata` reads attributes from the same descriptor instead of opening and closing a second one. The handle is also exposed through `original()`, so the caller reads from the file it locked.

The lock only covers cooperating savers, and `openForSaving` lets a save go ahead where the file system reports it cannot lock. For everything else I record size and `st_mtim` seconds and nanoseconds at begin. Just before the rename, I compare them with a fresh `fstat` of the descriptor. I also check that `stat` of the path still yields the same device and inode. On any mismatch, commit fails with "the file changed while it was being saved; nothing was written". I put that check last, after the temporary is named, to shrink the window. Once the rename succeeds and `committed_` is set, I close the original to release the lock. That close comes before the output is closed and the directory is synced. A gap remains between the check and the rename, but it is small.

Tests should pin down several cases. A concurrent holder of the lock makes begin fail. A write to the original after begin, whether size or mtime changes, makes commit fail and leaves the original bytes intact. A rename of another file over the path makes commit fail too. A FIFO or directory is refused before open. The header comment and the `commit` documentation need to describe the new refusal.